The engine toolbox object, CUtils, has no way to load images. Callers that reach the engine only through CUtils cannot turn an image file into a mipmapped OpenGL texture, or read a BMP's pixels. Expose texture loading and raw BMP pixel reading through the toolbox.

CUtils already groups shared helpers behind virtual methods: the frame clock, text conversions and tangent-space computation. Image loading probably lives elsewhere, in an ImageLoading namespace under graphics, so code holding only a CUtils has to reach around it. I want three virtual entry points. The general texture loader picks the engine's own readers when the path contains ".bmp" or ".pcx" and uses SDL_image for anything else. There is also a BMP-only texture loader, and a loader that returns an ImageData of R, G, B rows, bottom row first. The texture loaders return 0 when the file cannot be read, and the pixel loader returns empty data. I'll write these behaviours into the header comments.

Each method only forwards to the matching ImageLoading function rather than copying its logic, so there is one loader and CUtils stays a thin facade. Keeping the methods virtual matches the rest of the class, so tests can override them. The header needs core/ImageData.h for the return type, and the implementation file needs graphics/ImageLoading.h. A test should pin down the forwarding: a missing file gives 0 from both texture loaders and empty ImageData, and a small BMP comes back as RGB rows, bottom first.